Regenerating golden files does not work the same way everywhere. Some tests look at HOLVANE_REGENERATE_GOLDEN, others at HOLVANE_WRITE_GOLDENS or HOLVANE_WRITE_GOLDEN, so one setting rewrites only some of the goldens. Setting HOLVANE_WRITE_GOLDENS should rewrite every golden in one run.

The raster test GoldenListsOfTheTenPatterns decides whether to regenerate by calling std::getenv("HOLVANE_REGENERATE_GOLDEN") itself. The tool dialog picture, the wizard stripes and the plotter dialect goldens do the same. The NC dialect programs instead check HOLVANE_WRITE_GOLDENS, and the DIN/ISO driver checks HOLVANE_WRITE_GOLDEN, without the S. Because of these three spellings, anyone who sets one variable quietly leaves the other goldens stale. I want one name and one place to read it, so I am adding WriteGoldens() to test_support.hpp next to ReadFile and RunCommand, and I am including that header in each test file. I choose HOLVANE_WRITE_GOLDENS because the NC test already uses it.

Besides checking one environment variable per file, this puts the rule and its warning (read the diff before committing) in a single comment. Each call site then only needs the new include and the swapped condition. The rest of each test stays the same: it writes the file when the check is on and compares right after, so a regenerating run still passes afterwards. Any local scripts that set the old names probably need updating too.